Every block keeps its own separate list of its content items sorted for painting, even though that order nearly always matches the content's own order. A PRE with thousands of lines carries a large redundant list. Blocks should stop keeping this memory when it adds nothing, and painting and hit-testing should behave exactly as they do now.

Today BuildPaintOrder fills PaintOrder with every item of Content and then stable-sorts it by StackOrder. TBodyBlock::Draw, TBlock::PaintBlock, FindObjectAt and FindCursorAt all iterate over that vector. When the StackOrder values in Content never decrease, the sorted vector is just a copy of Content. That is the usual case, and it costs a pointer per item. I want BuildPaintOrder to still set OwnerBlock on every item, but to leave PaintOrder empty when Content is already in order. Callers then go through PaintCount and PaintItem, which fall back to Content.Items when the vector is empty. I keep the stable sort for the rare case where the order differs, so items with equal StackOrder keep their content order.

Every place that reads PaintOrder has to change, including the reverse walks used for hit-testing. The Floats test should compare what PaintItem returns instead of the raw vector, since an empty vector is now a valid state. Other readers of PaintOrder probably exist and still need a look. The same effort to save memory for each block moves the background-image state into a heap object that is created only when a picture exists. HasBackImage becomes a check on that object.